The status bar panels and the image-list icons are addressed by bare integers throughout the window code and its tests. PanelText(4) or SetPanelText(0, …) and image indices like 1, 2, 15 or 16 say nothing about which panel or picture is meant. A misnumbered index compiles fine and quietly shows text or icons in the wrong place. Panels and icons should be referred to by meaningful names that the compiler checks. The end-to-end resync-and-merge test should read the status panel by name rather than by position, with the same expected texts as today.

Today this end-to-end test reads the status message through Ui().StatusArea->PanelText(4) and relies on index 4 being the general status panel. It checks for "Line 0" after Ctrl+R and again after merging second.srt. It checks for the Dilatation/Shift regex after the four space presses and for an empty string after the anchor press. The window code writes the same panel with SetPanelText(4, …) when it reports the frame rate, and it writes the picture size to panel 0. Nothing ties these numbers together except convention.

I am replacing the integer indices with a StatusPanel enumeration. SetPanelText and PanelText then take a named panel, Status for the message and PictureSize for the dimensions. Glyphs get the same treatment in place of the kImage* constants and raw numbers in the action table. Using constants alone would still let any int through, so a typed enum is the stronger fix. One place still loops over every panel: CloseFilm clears them all by iterating up to StatusBar::PanelCount. There I cast the loop counter to StatusPanel rather than listing every panel.

Every caller has to move to the named form. That includes the Panel helper in the command tests, the load code that reports the frame rate, FitToVideo, the config dialog's font button and the action rows. In this test only the index changes. The long regex assertion is rewrapped, and the expected strings and the presses stay as they are, so the test still checks the same visible behaviour. If it passes unchanged, that confirms StatusPanel::Status maps to the panel index 4 used to reach.